Opening a different folder while the current folder's metadata database cannot be written drops the unsaved changes without warning. The exit path already asks about this, but switching folders does not. When the save fails, the user should be asked whether to open the other folder anyway. Cancelling must keep the current folder and its edits intact, and only a deliberate "Open" should go on.

Today Fltk13GUI::open calls application->openFolder(path) with no hook. If saving the old folder fails, the switch goes ahead and the user's edits are lost. Exit already protects against this through exitDespiteFailedSave, which builds "Could not save the changes to …" plus "Exit anyway?" and asks with Cancel/Exit. I'll turn that into a generalised goOnDespiteFailedSave(question, action) that both saveAndExit and open use. open passes openFolder a callback with "Open the other folder anyway?" and "Open". The application side then takes that callback and calls it only when the save actually fails, before it drops the folder. A false answer returns false so open leaves the file list alone. I'll also switch to askCarefulChoice so a stray Return or Escape doesn't count as consent, only a click on the action button.

This GUI test should pin down several things. The message text must read exactly that way. The button labels must be "Cancel", "Open" and an empty third. The answer 0 must leave the folder path and the same F13FileList in place. The answer 1 must switch to the other folder with a fresh list bound to the new folder. Only one question should be asked per attempt.